The packing list loses letters today. An item or category name with a Polish or Greek letter (say "zębów" or "Πατάτες") comes back as "?" after the list is saved and reopened, because the file is written one byte per character in the Western code page. A packing list saved as UTF-8 in a desktop editor, with or without the byte-order mark, also reads back garbled. Both should keep every letter. Existing single-byte files must still read exactly as before, and lists whose text the code page can hold should still be saved single-byte.

Right now FormatPackingList builds a narrow string by passing each line through NarrowToCp1252, so any character without a cp1252 byte becomes "?" and is gone for good. ReadPackingListFile widens the raw bytes with WidenBytes, which treats each byte as one code-page character. That is correct for the files we have always written, but a UTF-8 file comes out with "Ã¼" where "ü" should be, and a leading mark turns into junk at the start of the first line. The local-text reader already does the right thing on its own: it strips a mark, checks the rest with a private ValidUtf8, and otherwise widens. That logic belongs in the shared Utf8 code so that every reader decides the same way.

My plan is to add TextOfFileBytes, which strips an optional mark and then decodes well-formed UTF-8 as UTF-8 and anything else as cp1252, and a counterpart FileBytesOfText. The writer stays single-byte when every character has a cp1252 byte and those bytes decode back to the same text. Otherwise it writes UTF-8 with the mark. That round-trip check covers single-byte text whose bytes happen to form valid UTF-8, or happen to begin with the mark bytes. Without it, such text would read back as different letters. Saving everything as UTF-8 would be simpler, but older readers of these files expect single-byte text, so I only switch to UTF-8 when a letter would otherwise be lost. FormatPackingList then builds a wide string and hands it to FileBytesOfText. The local-text reader's own check goes away in favour of the shared one.

The test should write a list holding Polish and Greek items and check that the file begins with the mark followed by ">\r\nWyjazd\r\n". It should then check that both items read back, along with the first item's checked flag. Beyond that, it needs to cover a hand-written UTF-8 file with and without the mark, and a plain cp1252 "Zürich" file, which should still read as before.